Some lines in the journal tests run past the project's line-length limit: the expected text for flag value 0x7F and the header-entry call. Other sources have the same problem. Rewrap them so they fit the limit without changing behaviour, so the formatter stays quiet and diffs stay readable.

In the journal tests, two lines are too long. One is the flags table row for 0x7F, where the expected string lists every flag word, from "Время; " to "Калибровка Т/Р; ". The other is the HeaderEntry test, which calls CLastChangesRec::FromHeaderText on one line. For the string, I split it into two adjacent literals, breaking after "Сброс показаний; ". The compiler joins adjacent literals into one, so the expected text stays byte-for-byte the same, including the trailing "; ". The 0x7F value goes on its own line. For HeaderEntry, I break the line after the assignment operator and keep the argument text as it is.

This is layout only, so no test needs to change its expectations. The existing assertions should pass unchanged. In particular, the 0x7F row must still match the concatenated flag words, which appear in the same order in the flag word table. That table, the layout arrays and the ErrorCodeReevaluation line get the same rewrapping in their own files.